The battery log and the history log are handled by two near-identical sets of code for columns, titles, cells, sorting, find choices, row views and table models. Every fix has to be made twice, and the copies have begun to drift. I want the battery log folded into the same shared log handling that history uses. Everything the user sees in the online battery view must stay the same: sorting by header with the current row kept in view, clearing selected entries, and double-clicking an entry to jump to that serial's record.

The online controller reads the battery entries directly as a public vector, `ctx_.battery.Items`. It does this in five places. `BatteryRows` builds the row view from it. `RefreshBatteryView`, `BatteryHeaderClick`, `ClearButtonClick` and `BatteryGridDblClick` check grid rows against its size. The double-click handler also indexes into it to get the `Serial` it passes to `SerialKey`. The battery log is now being rebuilt on a shared log base, alongside history. It gets a battery-specific format for reading and writing lines, a common `TLogField`, a templated `TLogRows` and a single `TLogModel`. In that design the entries belong to the shared part and are read through `Items()`, not a public member, so these call sites no longer compile as written.

I could give the old public member back for compatibility, but that would let any caller change the list behind the log's back. Sorting through `PressHeader` (which updates the followed row) and removal through `ClearButton` both need to own the order of the list. So every read here switches to the accessor and nothing else in the controller changes. The view source that loads a saved battery log needs the same edit, for both its `filledRows_` count and the rows it builds.

The bounds checks stay exactly as they are, comparing the row cast to `size_t` against the entry count. They still matter. `TLogRows::RowCount` returns at least one, so an empty log shows one blank placeholder row. That row must not be followed on a header click, handed to `ClearButton`, or indexed on double-click. `TBatteryRows` probably keeps a reference to the entries it is given, so I still need to confirm that `Items()` returns a const reference to the stored vector and not a copy. A copy would leave the row view pointing at a temporary.

Tests should cover a few cases:
- An empty battery log: the placeholder row is ignored by refresh, header clicks, clearing and double-click.
- Sorting by a column while a row is current: the same entry stays selected afterwards.
- Clearing a selection that mixes real rows with the placeholder row: only real entries are removed.
- Double-clicking a sorted row: it opens the page for the serial of that row's entry.

Together these show the controller sees the same ordered list the shared log sorts and clears.